Reading a large sheet into the grid is slow. Every number cell's format code is split and parsed again, even though a sheet uses only a few formats across many cells. There is also no cheap way to know, before importing, how much text a sheet will produce, so size limits can only be checked after the work is done. Cell texts and date detection should come out exactly as they do now, only faster. A dependable upper bound on each cell's text length is also needed up front. Built-in format codes should be shareable between styles instead of copied into each one.

Today FormatDisplayed takes the format code as a string. On every call it runs SplitSections, picks the section for the value's sign (negative goes to the second section if there is one, zero to the third), and runs Parse on that section. CellText probably reaches this path for each displayed number. So one style shared by a hundred thousand cells is parsed a hundred thousand times. The section choice and the formatting are tangled together in one function, which makes the parsed form impossible to reuse.

I will split the work three ways. ParseCode parses every section once. SectionFor picks the section and the minus flag. Displayed formats from an already parsed code. FormatDisplayed becomes ParseCode followed by Displayed, so its behaviour stays as before. One detail needs care: the rule that an empty section shows nothing checked numberFormat.empty(). Once the string is gone, ParsedCode must keep an empty flag so a bare "" still falls to the general form.

On top of that I will add a CellFormatter bound to one workbook. It caches a Parsed per style index, along with the date flag taken from the front section, which is how IsDateFormat decides. I considered a global cache keyed by the format string instead. It would need locking and would never be released. Indexing by style is cheaper and dies with the importer. The cache slots are unique_ptrs so that growing the vector leaves earlier references valid. The vector is resized lazily to the style count. An out-of-range style index falls back to style 0. The header has to say the cache is valid only while the style table stays unchanged. Text delegates everything except displayed numbers to CellText(book, cell, false), so it must match CellText for every cell type.

The importer also needs a length bound without building the text. Building every text twice would defeat the speed-up. TextBound returns 0 for empty cells, the text size for text and error cells, 5 for booleans, and kGeneralBound (24) for numbers in the general form. For displayed numbers, DisplayedBound sums several allowances: each token's text plus one, a minus, room for names and padded date and time parts, 24 for each General token, and two per digit slot. It then adds the value's integer digits scaled by its percent signs, plus one comma for every three. The percent count is capped at 200 so the pow call stays sane. A scaled value that is not finite counts as 400 digits. Date and exponent sections take the general bound instead of counting digits. Non-finite values return the general bound at once. The result is never below 24. The bound only has to be no less than the real length, not tight, so generous constants are fine.

Separately, SharedBuiltInNumberFormat gives each built-in id a SharedText built once. Id 0 maps to GeneralNumberFormat(), as does any unknown id. This lets styles share one text instead of copying the code. The sheet-import code elsewhere has to move onto CellFormatter, and the header gains the class and its includes.

Tests should check that CellFormatter::Text equals CellText for numbers, text, booleans, errors and empty cells. They should check that IsDate agrees with IsDateFormat. The bound property needs its own test: TextBound is at least the size of Text. Run it across positive, negative and zero values with one to three sections, "0;-0;;@", percent formats, grouping commas, exponent codes, date and time codes with month names and AM/PM, General, huge magnitudes and infinities. For SharedBuiltInNumberFormat, test a known id and an unknown one; the unknown id should give "General".